Constants across the project use a mix of naming styles. Some take a leading "k", like kYields in the yield-cost benchmark and kFullTurnIntervalNs in the search host, and others do not. The names should follow one convention so the code reads consistently and new code has a clear rule to copy.

In the yield-cost function, kYields holds the 200000 iteration count. It bounds both timing loops, the one calling host.Yield() and the one calling QCoreApplication::processEvents(), and it divides both elapsed times to get per-call nanoseconds. The same "k" prefix shows up elsewhere, for example kFullTurnIntervalNs in WindowSearchHost and kMaxSide in the icon writer. Those are being renamed to the plain PascalCase form, so this constant should be renamed to match.

The rename is purely mechanical. I change the declaration and all four uses, and keep the value and the printed output the same. A local rename carries no real risk, and the compiler will catch any use I miss. I considered keeping the prefix and adding it everywhere else instead, but the wider cleanup is moving away from it. Nothing here needs a new test. The benchmark only has to build and print the same "yield … ns processEvents … ns" line as before.